When one folder in the library changes between runs, the saved tree is thrown away and the whole library is scanned again. On a large library that means a slow start over a small edit. The start-up refresh should keep the saved tree and read again only the folders that changed. It should fall back to a full scan only when that is not enough. Callers and tests need to know which of these three outcomes happened.

Today RefreshFromSavedTree loads the saved tree, adopts it only if ChangedFolders reports nothing, and otherwise calls view.Refresh over the whole path list. It returns a bool. I'd rather adopt the saved tree first and ask ChangedFolders about view.FolderStamps(). If nothing changed, I return early without saving. If something changed, I let view.ReadFoldersAgain(changed) sync just those folders. I scan only when there is no usable saved tree or the targeted read gives up. After a read-again or a scan, the tree is saved again. A bool can't carry three outcomes, so the header gets an enum, and the tests stop using EXPECT_TRUE/FALSE and compare against the enum values.

Partial syncing has knock-on effects. The top node's children must come out in the same order a scan gives, which is why SyncFolders now reorders the top. The saved folder stamps also gain a throughLink byte, which LoadTree validates. Tests should check that every outside change still ends in something other than Saved. That includes an extension that differs only in case. In each case the resulting tree must match a fresh scan. A damaged cache file, or a failed save, must still report Scanned.